A daemon link's settings file holds only the ON, HOST and PORT lines. A link such as rig control or the rotator cannot keep its own extra KEY=VALUE settings there, because saving rewrites the file with only those three lines. Links need their own lines to be written and kept.

At present hamlink_settings_write checks its arguments, creates INTERNAL when it is missing, and builds a text of exactly "ON=", "HOST=" and "PORT=" lines, each ending in LF. It then writes the whole file with fs_write_file(file, text, true). A whole-file write like this wipes anything a link might have appended. The simplest fix is to let the caller pass those lines in. I add a std::string_view more parameter and append it as given after the PORT line. The header gives it a default of {}, so existing callers keep working unchanged and the header needs <string_view>.

Per the header, the caller is responsible for the lines in more ending in LF. The writer does not check or reformat them. The reader stays unchanged, because the link parses its own lines. I still need to look at whether hamlink_settings_read tolerates the extra lines. A test should show that an empty more writes the same three lines as before, and that a non-empty more appears verbatim after PORT.